Several sources have drifted from the formatting the project wants, so running the formatter over them rewrites unrelated lines and clutters later reviews. Trailing comments are separated by two spaces, short switch cases keep their return on the label line, and some calls are wrapped early even though they fit on one line. One wait call in the periodic send thread is too long and is not wrapped at all. I want these sources to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the simulator source, its header, the send item header, the periodic send thread, the command line tool's StatsLine and the test helper Frame are each formatted in their own way. Trailing comments on constants, enum values and counter fields sit two spaces after the code and line up by hand. SimStateName puts each return on its case line. WaitSettingsReceived and WaitFramesSent break the wait_for call before the predicate lambda, although the whole call fits on one line. The Changed.wait_for call in TPeriodicSendThread::Execute runs past the line limit on a single line.

The likely cause is that this code was written by hand and never passed through the formatter. Nothing here is a logic problem. What matters is that the next person who formats a file gets a wall of whitespace changes mixed into their real edit.

I will run the formatter over the affected files and accept its output as it is, instead of touching lines up by hand. Hand edits would just drift again, and they would not match what the tool produces. Comments get a single space before the slashes and line up in each block. Each case return moves to its own line. Calls that fit are joined onto one line, so StatsLine's signature, the rate concatenation and the test Frame helper get repacked. The long wait in Execute gets wrapped. Whether a formatter configuration and a check already exist is still to be confirmed. If not, they probably need to come with this work, or the tree will drift again. I will not mix any behavioural edit into this change, so it stays trivially reviewable.

The main thing to check is that the formatter leaves the TCM_REQUIRES annotation on the lambda in Execute intact when it wraps that call. The thread-safety analysis must still see it. I also need to confirm the repacked StatsLine builds exactly the same string. There is nothing new to test. The project should build with the same warnings, the existing tests should pass unchanged, and running the formatter again should leave these files untouched.